Scans that list the entries of archives should keep that choice in the companion store, beside the other scan choices. Readers must still open a companion database written before this column existed, without failing. A read must not upgrade the file on disk.

Today every read of record_extras, here in ExtrasOfRow and ReadListedExtras, builds its SELECT from ExtrasColumnList(). That is one fixed list of all the columns. Once a schema step adds scan_archives, the list names a column that an older database lacks. Writers bring the schema up to date first, so for them this is fine. Readers do not migrate, so their prepare would fail on a first-layout file. The fix is to base the read list on the database's own schema version and put NULL where a column comes from a later step. The result keeps the same count and position, so ExtrasFrom keeps its offsets. It reads a missing archives value as off. I prefer this to upgrading on read, because a reader stays read-only.

Both reads here take ExtrasColumnsToRead with the database they query. The row reader elsewhere needs the same. A test should pin down that a database set back to user_version 1, with the column dropped, still reads its old rows. It should also check that the next write brings the schema up to date.